When a running daemon finds one of its own folders open to others or owned by another user, most modules still give the rule's plain advice, such as chmod. For these folders that advice is wrong: closing them in place would leave behind whatever others put there. The right advice is to stop the daemon and start it again, and let the start's refusal give the command that replaces the folder. Only the quarantine store says this today, and it judges "own" too broadly. Every module should give the same advice for exactly the daemon's own folders. Folders above them should keep the rule's ordinary wording.

Today `store_folder_words` is the only place that gives the "replaced, never closed in place" words. It decides by fault kind (`others_write`, `other_owner`, `foreign_link`) and by a local `below` check against `realpath("..")`. Anything under the working folder's parent counts as the daemon's own. That includes a sibling such as `other` beside `am`, and it includes the parent of a working folder given with -d, which the daemon never chose. Every other module goes through `tarn_folder_refusal`, or through `tarn_open_judged_folder` with that refusal, so an open log or patterns folder gets a chmod line.

I want one shared notion of the daemon's own folders. `tarn_daemon_folder` will hold it. A folder counts as the daemon's own if it is the working folder or anything below it, `guests/` or `patterns/` beside it or anything below them, or the path table's folder, which is the folder of the SHM path from `TARNPrefix`. The working folder's parent counts too, but only when the working folder is the path table's, because only then does the table fix that parent. Comparisons are on resolved names. For the path itself, I resolve the folder that holds it but do not follow its last name. A verdict can name another user's link at a folder's name, and following it would judge the link's target instead. Relative paths are taken from the current folder, because a running daemon sits at its working folder. `AtOrBelow` also needs care: an empty folder matches nothing, "/" matches everything, and a prefix only counts at a '/' boundary.

The wording goes in `tarn_use_text`, taking the verdict, the ownership answer, and the store-specific "which hold its quarantine" and "what is carried over" phrases. `store_folder_words` then becomes a single call, and its private `below` goes away. The text applies only to the three faults. A missing folder or a non-folder keeps `text()`, since replacing it is not the remedy. `tarn_folder_refusal_at_use` wraps the verdict for modules. Its `own` flag covers a log folder given explicitly, which the caller knows is the daemon's even though it lies outside the table's layout. `tarn_open_judged_folder` gains a defaulted `at_use` flag, so existing callers keep their behaviour and running modules can opt in.

I considered widening the old parent-prefix test, but it cannot tell a -d working folder's parent from the table-fixed parent, and it wrongly takes in siblings. I also considered matching on the refusal text, which would be fragile. Asking the path table keeps the answer consistent with where the next start will look.

The test pins the classification against a real tree under a temporary root set through `QOA_ROOT`. The path table is read once per process, so that root must be set before its first use. The tree is `var/opt/qo_agent/am` with guests and patterns beside it, plus a `w/x` folder standing in for a -d working folder. Cases cover absolute and relative paths, "..", the fixed parent, a non-own sibling, folders above, and "/". From `w/x`, `w` is not own, while `w/guests` and the table's folder are.

For the text, each fault case must contain no "chmod" and no "outside it". It must equal `what()` plus the replacement sentence for the three faults and `text()` otherwise, and it must be unchanged when not owned. The quarantine wording is checked verbatim. At use, I chmod real folders: an open patterns folder and an open top folder get the replacement words. An open `var/opt` above them gets the plain refusal with its `chmod go-w` line. An open given log folder gets the words only with `own`. Made sticky on purpose, the log folder's result with `own` must match the plain refusal.